The chart window's benchmarks cover opening a line or area chart of 10 series by 100,000 observations, zooming in once, a bar chart with the most bars it takes, and the dendrogram. They do not measure a repaint of a crowded chart. A chart of every variable of a large table can hold about a hundred long series with symbols shown, and uncovering that window repaints all of it. We want that repaint measured, so that slowdowns in redrawing many series show up.

The benchmark file builds charts through `tavrel::ChartModel` and `TfmCombGraph`. It times building the series and the first paint, a single zoom, a bar chart, and the dendrogram. None of these times painting again from a scene that is already laid out. When a covered window is uncovered, only that repaint cost matters, and it grows with the number of series and symbols. Ten series do not stress it enough, so I want a case with a hundred line series, each `kObservations` long, with `symbolsShown` on and `MultiMode::None` so they are drawn over one another.

I fill the values from a fixed-seed `std::mt19937` within a fixed range, so every run sees the same data. Colours cycle through `SeriesColors()` by index modulo its size, because there are probably fewer palette entries than series. Naming the `std::uint32_t` element type of the palette needs `<cstdint>`. The setup stays outside the timed loop: I set the model, show the window and process events once, so the scene is laid out before timing. Inside the loop I only call `chartView->render` into a preallocated RGB32 image of the view's size, and `DoNotOptimize` keeps the bits live. Rendering to a QImage is better than forcing an on-screen update because it is synchronous and does not depend on the platform compositor.

Building the scene is the slow part. Ten iterations is enough and keeps the run short, and I report the results in milliseconds like the other benchmarks. The file's header comment also needs a mention of the new case. The benchmark should show that repainting a hundred long series with symbols stays well below the cost of building the scene.